Caret placement and navigation history are driven by bare integers. Scroll mode 2 means centre, -1 means "record no history", and 10 and 11 mean template-results jumps, so call sites are hard to read and easy to get wrong. Replace these magic numbers with named, type-checked meanings across editor, host and main window, keeping behaviour unchanged.

Today JumpToNavigationEntry calls SetCursorPosition with scroll mode 2 and history kind -1, so it centres the caret without recording a new history entry. It then decides how SelectRow behaves by testing entry.reason == 11. That 11 is the template-local reason, and the host's AddNavigationEntry also checks 10 and 11 to pick up the focused template view. Once SetCursorPosition, AddNavigationEntry, PlaceCaret, GotoLine, GotoSector and MoveCaretWithHistory take the RCaretScroll and RNavReason enums instead of ints, raw integers will no longer compile. So every caller has to switch together: the main window, the test host stub, the script bridge's On_SetCursor (0,0 becomes Stay and Plain), and the tests.

I pull the reason check into a local bool so the two SelectRow arguments read clearly. The behaviour must stay identical. With a valid grid row, the local case passes -1 as the position and 1 as the last argument; otherwise it passes entry.position and 0. Centre must still map to 2 when the enum is cast to int for currentView. Existing navigation tests should still see the same AddNavigationEntry call strings, because the reason is logged as int(reason). The End reason needs to stay 7 to keep the EveryAction test equivalent.